The wake-up test ACancelAtTheDueTimeEndsTheArmingExactlyOnce is flaky on loaded build machines. For the early offsets it requires the cancel to beat the due moment. But the test thread can be scheduled late, so the cancel may land well after the planned moment. The test then fails even though the wake-up code behaved correctly. The test should keep its guarantee that a cancel made comfortably before the due time always wins. It should stop blaming the code for scheduler delays. It should still fail if it can never produce a timely cancel.

Today, for each offset, the test arms a wake-up two seconds ahead and busy-sleeps until due plus offset. It then calls Cancel, pumps messages for 200 ms, and checks for exactly two codes: armed, then cancelled or fired. For offsets below -20 ms it insists on kWakeCancelled. The flaw is that it assumes the cancel happened when planned. ::Sleep(1) and the loop can overshoot by tens of milliseconds under load, so a "-40" cancel may really arrive at or after the due moment. When that happens, firing is the correct result and the assertion is wrong.

I'll measure the time right after Cancel returns and treat the cancel as in time only if NowMs() is at most dueMs - 20. The strict expectation applies only when the offset must cancel and the cancel really was in time. I don't want to simply loosen the check to accept either outcome, because that would lose the one ordering guarantee the test exists for. Widening the margin would only make the flake rarer. So I'll retry those cases up to 5 times until one is in time. After the attempts I'll assert that a check actually happened, so a machine that never manages it reports that clearly instead of passing silently. The cases that don't need to cancel count as checked on the first attempt.

Every attempt still asserts the invariants that hold regardless of timing: exactly two codes, armed first, cancelled or fired second, and IsArmed() false afterwards. I'm moving the IsArmed check inside the loop so each attempt verifies it. Clear() must stay at the top of each attempt, so codes from an earlier try can't leak in. I'm also adding the offset to the cancelled expectation's message for diagnosis.